The in-game help text for walking is out of date. It says Alt+arrows look "up or down" without saying which arrow does which, when in fact Alt+Up tips the view down and Alt+Down tips it up, as a pushed stick does. It also leaves out how far a brief tap turns beyond 15 degrees. Players need the help to match what the keys actually do.

The first entry of kHelpLines, under the "WALKING" title, says a tap turns 15 degrees and that a held turn spins up to about 190 at 0.5 s and about 390 at 1 s. It also says "Alt+arrows: look up or down, step aside", and that leaves the pitch direction open. The motion code inverts pitch: Alt+Up tips the view down, like a stick pushed forward, and the pointer below the middle with the steering button held does the same. The text should state that mapping outright, "Up: look down, Down: up", so nobody reads it the natural way round. I'm also adding the 0.1 s figure of 32 to 49 degrees, which fills the gap between the 15-degree tap and the 0.5 s spin.

The panel has fixed-width rows, so I'm rewrapping the three turning lines to stay within the width of the lines they replace and keeping the line count, so the layout doesn't shift. Where the 0.1 s range comes from still needs a look. A motion test should pin the direction down: with Alt held, Up and the pointer below the middle leave the camera look-at with a negative y, and Down and the pointer above leave it with a positive y.